After about 24.8 days of running, the millisecond tick wraps and DelayMs starts throwing std::overflow_error from inside a pause. Long-running sessions then die in the middle of ordinary waits. A wrap during a wait should simply be treated as elapsed time, so the wait neither throws nor ends early.

Right now ElapsedMs widens TickMs() and the start value to 64 bits and subtracts. If the difference falls outside the int32 range, it throws std::overflow_error with the value in the message. When the 32-bit tick wraps from its maximum to its minimum, the widened difference is hugely negative, so it throws. Even without the throw, a negative elapsed time would break the wait loop. The tick is simply a counter that wraps, so the correct elapsed value is the modular difference, not a bounds check.

I'll hand the subtraction to a wrap-safe helper, TicksSince(clock_, start), so that other callers can share the same arithmetic. This lets me drop the throw and the <string> include. <limits> and <stdexcept> may still be used elsewhere in that file, so they need a look before I remove them. The DelayMs comment has to describe the new behaviour. A test should start a delay just before a fake clock's wrap and check that it returns only after the requested milliseconds and never throws.